Several source files no longer match the project's clang-format style. Examples include over-padded table columns, wrapped expressions that do not follow the formatter's continuation layout, statements that run past the column limit, include blocks out of order, and stray blank lines. As a result, any file someone touches picks up unrelated whitespace churn, and reviews mix real edits with layout noise. Bring the affected files, including the report launcher and the related tests and benchmark, into line with the configured formatter. Program behaviour, SQL text and test expectations must stay exactly the same.

In the report file, the kStandardReports table is laid out two entries per row, but the first column is padded one space wider than the formatter wants. The entry with the longest first initializer sets that width, and the current padding overshoots it. In writeReportLog, the INSERT INTO reportlog statement is wrapped with its continuation lines aligned under the start of the initializer. That is not how the formatter breaks a long binary-operator chain after an assignment. In DisplayStandardReport, the DBExecuteSql call that copies Firma into the merge database sits on a single line that runs past the column limit.

None of this changes what the code does. The cost is practical: whenever anyone edits these files and runs the formatter, the unrelated reflow lands alongside their real change. The same drift appears elsewhere. The executor tests have long EXPECT lines, the search-result form has misordered includes, a column table, a lambda-heavy Wire call and an unbraced if/else on two lines, and the benchmark has its sqlite3 include placed after the Qt headers. The sensible fix is to run the configured formatter over the affected files and accept what it produces. Hand-tuning each spot would just drift again.

For the report table, I let the formatter recompute the alignment rather than reflow the table to one entry per line. Two per row is already the established shape and keeps the report numbers easy to scan. For the reportlog SQL, the formatter breaks after the equals sign and packs the operands to the limit. Every SqlValue operand, every comma literal and the closing parenthesis stay in the same order, so the statement text that reaches DBExecuteSql is identical. For the merge copy, the false argument moves to a continuation line aligned with the opening parenthesis. The quote doubling on path just before it is untouched.

The main thing to watch is that no string literal gets split or re-joined in a way that alters its content. The formatter only moves tokens around literals and does not rewrite them, but I still read each reflowed statement once. The include reordering in the other files needs a glance too. kontaktk.h and kundeform.h move up into alphabetical position, and sqlite3.h moves ahead of the Qt headers. If any header depends on something pulled in earlier by include order, a build will show it. Probably none does, since each should be self-contained.

Alongside this file, the executor test, the search-result form and the benchmark get the same treatment in the same pass. That keeps the tree consistent and avoids a second round of whitespace-only changes later. The trailing-comment alignment in the RetrieveSqlField failure table also gets normalised by the formatter, and I leave that to the tool as well.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass unchanged. In particular, the executor tests compare exact log lines, so any accidental change to a literal would surface there. What should hold afterwards is that rerunning the formatter on these files produces no further changes. A format check in the build would catch it if anyone lets them drift again.